The check that reports controls whose text is cut off comes back clean for a window in which it measured nothing at all, such as a window not yet shown or one whose controls the search missed. Such a window should be reported as a fault, so that an empty result really means the window fits.

CutOffControls walks every visible QWidget whose window() is the window under test. Tab bars go to CheckTabs, and other controls with a Need from NeedOf are measured and added to checked. Faults are collected only when a measurement fails or when controls overlap. When the window is hidden, or findChildren returns nothing useful, the loop skips everything and the function returns an empty fault list. That reads as "everything fits", which is a false pass.

I want a fault when nothing at all was measured. A tab bar is measured through CheckTabs without being added to checked, so checked.empty() on its own would wrongly flag a window that holds only tabs. I therefore count bar->count() into a tabs total and raise the fault only when checked is empty and tabs is zero. A tab bar that has no tabs still counts as measuring nothing, which seems right. The message uses Describe with the window's title. Tests should cover an unshown window producing this fault, a window holding only a tab bar with tabs producing none, and a normal window being unaffected.